The value handed to showAlert is called AlertSpec. It reads like a reusable description of an alert, but it is really a one-time request: showAlert may drop it silently when the screen is hidden or gone, and the test answerer keeps a record of what was asked for. Please rename the type to AlertRequest across the GUI code and its alert tests, so the name says what callers actually pass. Alert behaviour, the field layout and the showAlert contract should not change. This is only about clear naming for everyone who builds or checks alerts.

Today showAlert takes a const AlertSpec& and shows a window-modal QMessageBox for it, but only when the screen widget exists and is visible. Otherwise nothing appears and the completion is never called. The same thing happens if the screen is destroyed before the answer comes back. AlertAnswerer, the test hook, stores every alert it would have shown in a std::vector<AlertSpec> named shown. Each tool's view controller builds one of these structs, either by brace initialisation (style, message, informativeText, buttons) or field by field, and passes it in once.

The "spec" name points the wrong way. It suggests a static template, yet each value is a single ask that may never be honoured. AlertRequest fits both the call and the recorder. I could keep the old name alive through a type alias, but then the codebase would have two names for one thing. The struct is used only inside the GUI layer, so I would rather rename it everywhere at once.

The field order stays as it is, so every brace-initialised call site in the Xcode cleaner, privacy, and system junk controllers still compiles with only the type name swapped. The field-by-field sites in applications, smart scan, downloads, extensions, large files, and duplicates need the same swap. One system junk failure alert probably needs its message moved to its own line so the longer name still fits the line width. The header declaration, the showAlert definition, and the AlertAnswerer member all have to change together. I should also grep for any other use of the old name.

In the alert tests I rename the confirmSpec helper to confirmRequest, and the local spec variable to request, so the tests read the same way as the code. The tests themselves should keep pinning down the same behaviour. A shown alert is visible and window-modal, and answers according to the button pressed. showAlert with a never-shown window, a hidden screen, or a null screen shows no box and never calls the completion. Deleting the screen while the box is open drops the completion. Under an AlertAnswerer, the answer is still -5 right after showAlert returns, the recorded style comes back as informational, and the answer of 1 arrives later through the event loop.